Several GUI test files each define their own private helper that sends a key press and release to a widget. The copies differ slightly and drift apart. The tests should share one key-input helper, so that keyboard simulation behaves the same everywhere and is maintained in one place.

This test file, for the main form's projects, has an anonymous-namespace Key(QWidget*, int) that builds a QKeyEvent press and release with Qt::NoModifier and delivers both through QApplication::sendEvent. The status glyph tests and the hour table tests carry their own copies. Those copies also take modifiers and text, which this one lacks. Keeping three definitions means any fix to how key events are simulated has to be made three times. I am moving the logic into a shared tests/common/KeyInput.h that offers SendKey with optional modifiers and text. This file's local Key goes away. Its only remaining use is probably the rename-on-Enter test, which needs an include of the new header and its Key calls switched to SendKey.

A shared header is better than keeping the simplest variant here, because the other tests need the richer signature. The default arguments cover this file's plain keys with no change in behaviour. I should confirm that no other Key call in this file still depends on the removed helper. It is also worth checking whether the QKeyEvent and QApplication includes are still needed once the helper is gone. The existing tests already exercise the helper, so they should keep passing unchanged.